Every refused input has its own exception class. A sweep that cannot run throws one, a field beyond the range of a double throws another, and a record that cannot be read or has no full cycle throws yet others. C++ callers who only want to know "the engine refused this input" have to catch each class. The Python binding has to list every one of them just to raise ValueError. I want all refusals of bad input to share one exception type that carries the engine's message. Python should still see ValueError for them, and OSError for files that cannot be read or written.

Today this header declares SweepError as a std::runtime_error. It is thrown by SweepStepCount when the quotient faults or N leaves the 32-bit range, by SweepNextRowIndex once the index passes 2147483647, and for a row whose amplitude overflows. ReadCase and RunSweep instead let NumberOutOfRange through from the number parser, and that one is a std::range_error. The measured-record code has RecordError and CycleError, both runtime_errors. The binding's TranslateRefusals catches each of these, plus FitError, and maps every one to ValueError. They differ only in name. The messages already say what went wrong, so the separate classes add nothing but catch clauses.

I'll put one shared type in its own header, refusal.h, and include it wherever a refusal is thrown. I'll make it a std::invalid_argument. That fits a refused input, and pybind11 already translates std::invalid_argument to ValueError on its own. The binding then only needs to handle platform::PlatformError as OSError, so I'll rename its translator to match. Leaving SweepError and the others in place as aliases would keep the old names alive, and keeping a catch chain would only repeat what pybind11 already does. I'd rather delete the classes outright. That way the compiler points at every remaining use.

Switching the base class has a consequence I have to check. A handler elsewhere that catches std::runtime_error or std::range_error will stop seeing these refusals, because std::invalid_argument derives from std::logic_error. I still need to look at every catch site for that. Inside RunSweepRows, a row's failure travels as an exception_ptr and is rethrown, so it keeps whatever type was thrown. In this header only the comments change beyond dropping SweepError and including refusal.h: ReadCase, SweepStepCount, SweepNextRowIndex, RunSweepRows and RunSweep now document Refusal. The <stdexcept> include may no longer be needed here.

The tests should pin the type. ReadCase with Fy "1e999" should throw Refusal and still leave the fields before it written. In the bad-range sweep test, both the out-of-range-field and the bad-step branches should expect Refusal, with nothing opened or written. SweepStepCount should throw Refusal for To 2147483647.5 and -2147483649.0, and SweepNextRowIndex(kMax) should throw Refusal too.